The daemon tests check the log files the daemon writes, and the report tool has its own tests, but nothing checks that the report reader understands the logs the real daemon actually produces. If the log format and the reader drift apart, both suites could keep passing while reports from real machines come out wrong. I want an end-to-end test, built only when the report tests are enabled, that runs the daemon and reads its logs with the reader. It should cover a running run, a run closed by a clean stop, and a log truncated externally so its opening line is lost.

The daemon tests already start a real daemon in a TempDir, wait for the log to end with " APDOWN\r\n", stop it, and inspect the bytes. The report reader has its own entry point, report::ReadMachine, which takes a directory and ReadOptions. I want both running against the same files, so the test reads the TempDir straight after the daemon writes to it, with KeepRuns and KeepWarnings on and Now set from report::LocalNow(). It sits behind VERDIMOOR_REPORT_TESTS, and that same guard wraps the report/host.h and report/reader.h includes, so the daemon suite still builds without the report library.

The first check reads the directory twice: once while the daemon is still up, and once after Stop() returns 1. Each read should give exactly one run, starting and ending at the daemon's start minute, and its Ended should be Running the first time and Down the second. File should be the log's base name and Line should be 1, with no warnings. I build the expected start by passing the current year and month plus daemon.Started's day and time fields to report::MomentIn. That makes the test depend on the clock. If the minute changes between start and stop, the run's end or the month can move, so I reuse MinuteTurned and try up to three times. I do not try to make the comparison tolerate that. A retry is simpler, and it keeps the assertion exact.

The second check covers a log cut down outside the service. A second daemon is started in the same directory, and after APDOWN its log is truncated to 3 bytes with truncate(). It is then stopped, and the stop should still return 1. I expect the stop to leave the first 3 bytes as a fragment with a DOWN line after it, so the old UP line is gone. The commentary describes this cut as zero-padded. How exactly the daemon's append lands after an outside truncate still needs a look. Reading the directory should then give no runs and exactly two warnings. The first is "damaged line" and the second is "DOWN line without a run to close" at Line 1.

The first daemon's log is probably still in the same directory at that point. So the test also pins down that its closed run is either not counted here or lives in a separate file. I should check how ReadMachine treats several logs and whether Runs really comes back empty, and not assume it does. The important checks are the exact warning order, the exact warning texts, and the line number. Those are where the reader and the writer most easily drift apart.